Extending a vector from a large numeric array is slower than it should be when the extend first has to grow the vector's storage. The converted records are written into freshly grown memory the same way as into memory already in use. Bulk loads that grow the storage should write their records more cheaply, and the stored contents must stay the same.

In extend_from_array, each pass through the loop calls reserve_rows for the remaining n - i rows. It then hands the strided view to rows_to_records, the contiguous or strided variant depending on col_stride, which writes records at items.data + items.size. That call never learns whether reserve_rows just grew the storage. When it did, a large block is probably freshly mapped memory. Plain stores there read each cache line before writing it and also take the page faults. A store path meant for memory touched for the first time should do better, but rows_to_records cannot pick it without being told. So I read items.capacity before reserve_rows and treat a changed capacity as "fresh". I pass that flag to both variants, which means rows_to_records needs the new parameter, and any other callers need a look.

A smaller grown block may be memory the heap reuses, where the fresh assumption is wrong. I accept that because the cost is small next to the faults saved on a real new mapping. Because the flag is taken again on every loop pass, a pass that does not grow the storage still gets plain stores. Tests should check that records are identical whether the vector already had spare capacity or had to grow, for both contiguous and strided inputs, including partial conversion where done is less than n - i.